The benchmark can only time the built-in reaction models. There is no way to measure how fast the formula model runs when it is given the same equations. The formula compiler is being reworked, so we need a fair check against the hand-written models: each reacting model written as formulas, prepared exactly as its built-in counterpart is, at every vector level. Without this we cannot tell whether a reaction written as text costs more than the built-in one, or by how much. Any gap should be clear from a table of the two throughputs and their ratio.

Right now the shared benchmark helper `Prepare` resets the simulation to default parameters. It then calls `SetReactionModel(m.Name)` and sets the reaction strengths and the other per-model settings. Only one kind of run is possible: the model as a built-in. A benchmark that compares the formula model with the built-in models has to set up the simulation the same way in both cases. Otherwise the throughputs differ for reasons unrelated to evaluating the formulas.

So I am adding a defaulted `asFormula` argument to `Prepare`. When it is set, `Prepare` chooses the "formula" reaction model, sets the component count to match the number of terms, and compiles one formula per component through `sim.Formula.Compile`. After that it falls through to the same strength and parameter setup the built-in path uses. This is better than a separate preparation routine, which could quietly drift apart from the built-in one. Existing callers keep their behaviour because the argument defaults to false. The throughput runner gets the same defaulted flag and passes it through. A new table function uses it to run each model both ways at 600 by 600 with the fast kernels, for each supported SIMD level, twice, keeping the best figure of each.

The terms are kept in a `FormulaTerms` table keyed by model name, written the way the formula examples write them. Where I can, each formula follows the built-in model's arithmetic in the same order. The Brusselator, brd1 and the Ginzburg-Landau family should then give the same bits and do the same work. Schloegl and the Maginu models differ: one rounds its increment, and the others have the formula divide by c at every point. I am noting that in a comment so nobody reads a bit mismatch there as a bug.

There are edge cases. A model without formula terms returns an empty list. `Prepare` must treat that as a failure and not run an empty formula model, and the table skips such models up front. The component count comes from the number of terms, which should equal `m.Components`, because the strength loop walks `m.Components` letters. Each compile failure reports the term's text, so a formula the parser rejects is easy to locate. I need `<string>` for the name comparisons.

The compiler is changing alongside this: it now shares repeated operations and hoists uniform ones out of the blocks. Its tests should therefore check the node counts for the Brusselator pair, where an operation written twice is computed once, and the instruction counts after hoisting. I still need to run the new table myself to confirm that every term compiles for its component count and that the bit-identical models really do match the built-ins.